The filter-rule and polygon-rule row widgets each build the same outer row layout by hand. That means the same vertical layout with the same margins and spacing, and the same first horizontal line. Because of this duplication, the two rows can drift apart in spacing or structure. Rule rows should share one definition of this layout so that they stay visually consistent and any new row kind gets it for free.

Today FilterRuleWidget's constructor makes a QVBoxLayout on itself with margins 0, 4, 0, 4 and spacing 2. It then makes a first QHBoxLayout with zero margins, fills it with enabledCheck, the feature combo and removeButton, and appends line2 and the all-buttons line. PolygonRuleWidget repeats the same setup, with different widgets in its first line. Both derive from RuleRowWidget, which already owns enabledCheck, removeButton and createAllButtonsLine(), so the base class is the natural owner of the surrounding layout too.

I'll give RuleRowWidget a protected createRowLayout(). It installs the vertical layout on the widget, stores it in a new rowLayout member, adds an empty first line and returns that line. Each row fills the returned line, then adds line2 and the all-buttons line to rowLayout. The first line is added before it is populated, which is fine in Qt and keeps the order the same as now: line1, line2, buttons.

I'm not moving the whole row construction into the base class, because the contents of line1 differ between the two rows. The header needs a forward declaration of QVBoxLayout, and the cpp that implements the new function gains the include. The subclasses can drop QVBoxLayout. A test should check that both rows still have the three lines in order, with the same margins and spacing as before.